When the tool or one of its command groups is run without a command, the usage text goes to the answer stream, the same place real output goes, even though the run fails with the usage status. Scripts that capture the answer then get help text mixed into their data. The usage should go to standard error when the command is missing. It should stay on the answer stream, with success, when the user asks for help. A few calls also drop their results without a word, and each of those should say why losing the result does no harm.

Today PrintGroupHelp writes everything to Out(). That covers the usage line, the command table, the pointer to per-command help and, for the top-level "rzd" group, the version hint. Dispatch calls it in two cases. One is when argc is below 1, and it then returns kUsage. The other is when the first word is a help word or "help", and it then returns 0. So a failed call and an asked-for answer print the same text to the same stream. SeparateAnswerFromDiagnostics splits a separate answer stream off standard output and points standard output at standard error. Out() is probably that answer stream, so the usage for a missing command ends up among the data a caller captures.

I'll give PrintGroupHelp a FILE* destination and have every write in it use that stream. Dispatch passes stderr on the missing-command path and Out() on the help path. A second printing function, or sending the help text somewhere else after it is built, would duplicate the table layout for no gain. A stream parameter keeps one formatter, and the "rzd --version" line follows the same choice. I'll add a short comment saying which stream goes with which case. Dispatch recurses into sub-groups with argc - 1, so a group named with no subcommand also reaches the argc < 1 branch and gets its usage on standard error. PrintCommandHelp still writes to Out(). I still need to check whether any of its callers are error paths that should follow the same rule.

The other part is about results that are ignored with no explanation. The snprintf into the 64-byte label can truncate. That is harmless, because the label only appears in messages. The fclose in the fdopen fallback closes a stream nothing has been written to. The fflush(stdout) in Fail only puts earlier library output ahead of the diagnostic, and diagnostics are best effort anyway. I'll cast each of these to void and add a comment saying why, so a checker that flags unused results stays quiet and a reader sees the choice was deliberate. Behaviour doesn't change there.

A test should pin down several cases. Running with no arguments exits with kUsage, writes nothing to standard output and puts the usage, including the version hint, on standard error. "rzd help" and a help word exit 0 with the usage on standard output and nothing on standard error. A sub-group given without a subcommand behaves like the bare top-level case. Ordinary command output must still reach standard output unchanged.